When a sync pull is delivering its batch and the connection ends between two messages, for example after a logout or a reconnect following a network change, the rest of the batch is already stored and the sync time has moved past it. No later pull brings those messages back, so the listener never hears them. That is silent message loss. The same user's next sync pull should hand those messages on first, in order, ahead of its own batch. A different user's session must never hear them.

Today ReceivePulled stores the whole batch with StoreBatch. When the batch was read whole, it sets the sync time. It then calls DeliverBatch, which hands messages on 10 ms apart and returns as soon as DeliverInEpoch reports that the epoch has ended. The comment in DeliverBatch says the rest "stays in the store, untold". Storing and advancing the sync time happen before delivery, so the stored-but-unheard tail falls into a gap: the server considers it synced, and nothing in the client re-reads the store for the listener.

The cause is that DeliverBatch throws away how far it got. I'll have it return the count delivered, which is `fresh.size()` when it ran to the end. In the sync branch of ReceivePulled, if fewer than `fresh.size()` were delivered, I keep the rest of `fresh` and `freshKeys` from that index, along with `receiveUser_`, in new members for the untold messages, their keys and their user. At the start of the next sync pull, still under the receive lock and right after the batch is stored, a helper swaps the kept messages out and, if the user matches, puts them in front of the new batch's `fresh`. They are older, because the sync time had passed them. Because they travel inside the batch, the existing countdown of `left` and the `handed` recording cover them unchanged. The pull's hold, in-flight mark and sync time stay the pull's own. A different user drops them with a log line. Either way the store of kept messages is emptied, so nothing is told twice.

I considered holding messages back from storage, or not advancing the sync time until delivery finishes. Both would change what the store and server agree on, and they would fight the rule that an ended epoch leaves the store alone. Re-querying the store on reconnect would need some marker of what was told. Remembering the tail in memory is the smallest fix. It only works within one process's lifetime, and I'll accept that. The non-sync pull path stays as it is: it is cancellable and not covered here. The header comments on ReceivePulled and the class overview should say where the tail goes.

The test should stop a four-message sync delivery after its first message by holding the fake clock. It then logs out, sets the next user, and reconnects. Nothing more may arrive at that point, yet all four rows must be in the store. The next sync pull for the same user must deliver a2, a3 and a4 and then its own b1, counted down 3, 2, 1, 0. For another user, only b1 arrives. Afterwards no pull is in flight and no pushes are left waiting.